The page dialog edits a page's text only as plain typed text in a memo, even when the page's text is stored as formatted (Markdown). A formatted page shown there would be shown and saved as raw text. Formatted pages should open in the formatted text editor, with its tool buttons for bold, headings, lists, links and pictures. A plain page should keep the memo, with a "Convert to formatted text" button below it. Pressing it should show the converted text in the editor at once. OK keeps the conversion and Cancel forgets it. Links to other pages made in the editor must get their page ids when the page is saved.

Right now TFormPage sets up a single TMultiLineText, MemoText, on grid row 4. FormShow fills it from page.TEXT, and ButtonOKClick writes MemoText->StoredText() back. The page's FORMAT is never checked. A page whose FORMAT is "Markdown" is therefore edited as raw markup and saved without any thought for the links it contains. The hotspot dialog has the same gap, and I am closing it there at the same time. For the page dialog there is also a wanted path from plain text to formatted text.

I will put a TMarkdownEditor in the same grid cell as MemoText and show exactly one of the two. Both widgets sit at row 4, column 1. A single ShowFormat(bool) sets FMarkdown, toggles visibility and moves the "Text:" label's buddy to the widget that is visible. The buddy has to follow because the label's mnemonic must land on a control that is actually shown. To do that I need AddRow to return the label so I can keep it in LabelText. Probably AddRow already returns it, since the hotspot dialog uses it the same way, but I will check. ButtonConvert goes on row 5, left aligned, and the link field moves down to row 6.

Conversion is only for display until OK. ButtonConvertClick feeds MarkdownFromTypedText(MemoText->StoredText()) into EditorText->Show, switches the format, and moves focus to the editor's text edit. page.FORMAT is not touched at that point. In ButtonOKClick I choose the branch from FMarkdown, not from page.IsMarkdown(). That way a conversion made during this showing is stored together with FORMAT = MarkdownFormat. Cancel just throws the dialog away, and the next FormShow resets everything from the stored page. I considered converting the page record directly, but that would break Cancel, and Cancel is expected to forget the conversion.

For the edge cases, FormShow must clear whichever widget is hidden. For a formatted page I clear MemoText. For a plain page I call EditorText->Show with an empty text and no site reader, so leftovers from the previous page never show up in the other widget. The site reader passed to the editor is a lambda around ReadSite(). It reads TSitePages lazily from the open project and Workspace.XMLDoc, so the column document is only parsed when the link dialog actually needs it. Links to pages that have no id yet come back from EditorText->PageIdsToAssign(). They have to be assigned inside the ReplaceAndSave callback, before CurrentColumn->Save(). If assigning fails, the page is left as it was. I pass &Page() so AssignPageIds can account for the page being edited. The hotspot dialog passes nullptr because it edits no page.

Elsewhere, the header needs the new members, forward declarations and the include for TSitePages, plus a comment describing the two modes. The hotspot dialog gets the same show/store split but no convert button. For hotspots I go by hotspot.IsMarkdown() directly, because there the format can't change while the dialog is open.

For tests, the dialog walk should set FORMAT to "Markdown" on a page and on the hotspot, open both dialogs, and find no accessibility or tab order faults. It should also check that the tab chain of FormPage reaches the editor's ToolLine and skips the hidden MemoText. The editor's link and picture text dialogs (TFormLink and TFormPictureText) need the same checks, along with a check that every label mnemonic is unique and has a buddy.